When the study host is given only a library path, it does not just use the study function the file name implies. It first tries a hardcoded list of study function names belonging to particular studies. So a library can come up running a function other than the one its name promises, and every new study would need the host edited. Callers also have no way to tell why a load failed except by reading the message text. Loading by path should use only the function the file name gives, and every failure should report a distinct reason alongside the one-line message.

Today the path-only `StudyLibrary::load` copies `kKnownStudyFunctions` into a vector and appends the name from `function_of_file_name` if it is not already in the list. It then calls the three-argument `load` for each name in turn. It decides whether to move on by searching the failure text for ": missing export scsf_". Anything else stops the loop with that message. If every name misses, it reports a combined "none of the known study functions, nor …" line. The host therefore knows the names of specific studies, and a DLL whose file name says one thing but which exports another known function loads anyway, under a function its name does not suggest.

There are two problems. The known-name list is policy that does not belong in a generic loader. And the only record of why a load failed is an English string that callers, including this loader, have to pattern-match. I want a structured outcome: the library or nothing, a reason, and the one-line message. The reasons are no file, not a library (a directory or something the system refuses), a missing `scdll_DLLVersion`/`scdll_DLLName`, the wrong interface version, and a missing study function. That gives a new static `open` returning a `LoadResult` that carries a `LoadFailure`. The existing `load(path, function, error)` becomes a thin wrapper that copies `result.error` into `*error` on failure, so its callers see the same messages as before. The path-only overload calls `open` once with the file-name function. When the failure is the missing study function, it appends " (the study function its file name gives)" so the user knows where the name came from.

I could keep the fallback list and only add the failure kind. But the list itself is the thing I want gone, and with a single attempt there is no loop left to classify, so the string match disappears with it. I build each message in a small lambda that prefixes `path + ": "`. That keeps every message in its current form without repeating the prefix at each exit.

On early returns: before `open_library` succeeds there is nothing to release. After it, the handle already sits in the `unique_ptr<StudyLibrary>`, so returning a `LoadResult` with a null library drops that pointer on the way out. I still need to confirm that the destructor closes `handle_`, as the old code already relied on. `set_error` stays, presumably tolerating a null `error`. The success path returns `kNone` with an empty message, matching the header comment on the struct.

Elsewhere, the header gains `LoadFailure`, `LoadResult`, a forward declaration of `StudyLibrary`, and reworded comments. The constants header drops `kKnownStudyFunctions`, and nothing else should reference it; a search will confirm that. At least one test relied on the list. The platform bridge test loads a DLL whose file name differs from its study's function, so it must now pass "scsf_qlx_pricemap_overlay" explicitly. Any other callers that loaded by path alone, or that parse the error text, need a look too.

Tests should pin each failure kind through `open`. A missing path should give `kNoFile`, and a directory should give `kNotALibrary`. A non-library file should give `kNotALibrary` with the system's reason in parentheses. A DLL lacking a version or name export should give `kMissingEntryPoint`, and one with a mismatched version should give `kWrongVersion`. A wrong function name should give `kMissingStudyFunction`. On success, the result should carry `kNone` and an empty message. The path-only `load` needs two cases: one where the derived name matches the export and loads, and one where it does not, which fails with the file-name note even if the library exports some other study function.